On the chat call screen, keyboard users are stuck in the invisible typing field. Tab does nothing to reach the hang-up, speech or verification buttons, and Escape does nothing at all. Tab should move to the screen's buttons without ever inserting a tab character, and Escape should ask to end the call.

Right now HiddenInput, a QPlainTextEdit, is built with setTabChangesFocus(false), and the speech and hang-up buttons are NoFocus, so focus can never leave the input by keyboard. Its keyPressEvent handles plain Enter as a submit but passes Escape straight through. The focusLost signal carries no reason, so the screen can't tell whether focus left because the user pressed Tab or for some other reason. I'll turn on tab-changes-focus so Tab leaves the field and never types a tab character, and I'll catch Escape at the very top of keyPressEvent and emit a new escapePressed signal instead of passing the key on.

focusLost will carry the Qt::FocusReason, and a new focusGained signal will come from a focusInEvent override. With those, the screen can leave focus on a button after a Tab and still pull focus back into the input for other reasons. That reclaiming logic in the screen probably needs a look. The buttons become TabFocus so that clicking them keeps the focus in the input. Tests should check three things: Escape emits escapePressed and leaves the text as it is, Tab leaves the text unchanged and moves focus, and focusLost reports Qt::TabFocusReason.